The URLCommandFactory singleton exposes its host service pointers (text service, data manager, diag data, diag services, component manager) as public, writable members. Any handler can read them, and any code can also overwrite them at any time. Tests currently do exactly that to clear them between runs. We want these services to be readable but no longer assignable from outside the factory, with only init setting them and tests using a dedicated, explicit route. Callers such as the communication handler and the GUI text lookup must keep working, including when a service is absent.

Today this file reaches into the factory by direct member access. submitQuery reads factory()->diagServices. sendQuery, sendRawQuery and signalResponseFromDM read factory()->dataManager. getFormatedState, getFormatedParam and isApplicable read diagData, and getFormatedState also reads commands->textService. readSignal reads diagServices as well. All of them compare the pointer against nullptr and degrade when it is missing: submitQuery returns 0, several paths log an error and return UNKNOWN or the unformatted value, and getFormatedState falls back to the default text when the text service is absent.

The problem lies in the factory's interface, not in this file's logic. Those members are public and mutable, so the singleton's state can be rewritten from anywhere, and the test fixture does this directly. I'm making the service pointers private with a trailing underscore, marking them as members. Only init should fill them in from the component manager. Read access then goes through const getters: getTextService, getDataManager, getDiagData and getDiagServices. componentManager only matters to init, so it becomes private with no accessor.

Here the change is mechanical. Each field read becomes the matching getter call, and every surrounding null check stays exactly as it is. The getters return the raw pointer, so a service that init never delivered still comes back as nullptr. Every fallback path keeps behaving the same way. That matters because init returns early on the first failed lookup, which leaves later services null. The text service's failure only logs, but it is still left null. I considered returning references or asserting non-null. I rejected that because this code deliberately tolerates missing services, and the page still gets readable text.

A setter for each service would reopen the same hole. For tests I'm using a friend struct, FactoryTestAccess, which can plug in fakes and clear them. The existing FactoryComponents fixture then derives from it and calls clearServices in its constructor and destructor instead of nulling the fields by hand. The GUIHandler's GetText must switch to getTextService too. I still need to search the project for any other direct reads of these members, because each one will now fail to compile. The compiler will find them, but I want the replacements to keep their null handling intact.

While I'm in the header, I'll give the remaining private fields and statics the same underscore suffix for consistency: the folder paths, ecuName, developmentMode, instance, instanceMutex and commandsMap. The singleton code and the reaper in the implementation file have to follow those renames. maskInterpreter and maskMutex keep their names. None of this affects the communication handler beyond the getter calls.

Tests should pin down the degraded paths through the new access route. With all services cleared, submitQuery should return 0 and readSignal should answer UNKNOWN. getFormatedParam should return the fixed-format value, and getFormatedState should return the input value when diag data is absent. With diag data present but no text service, getFormatedState should use the default text. With a recording diag services fake installed, the query should reach executeQuery. The fixture must also reset state so one test's fakes never leak into the next.